The grid treats the whole client height as room for rows. When the rows actually get less height than that, the vertical scroll range, the clamping of TopRow and the visible-row count come out wrong, and the last rows cannot be scrolled fully into view. Every vertical calculation should use the height the rows really have.

Today every row-axis calculation measures against ClientHeight(). Extent(SB_VERT) returns it for the scroll-bar code. UpdateScrollRange clamps TopRow with rows_.MaxFirst(ClientHeight()) after a resize or count change. KeyDown clamps topLeft.Y the same way, CalcSizingState passes it to ItemEndingNear, and VisibleRowCount passes it to rows_.VisibleCount. Once the area given to rows is shorter than the client height, all of these overestimate the room. MaxFirst then allows too small a last TopRow, and the bottom rows end up partly hidden.

I want one accessor, RowsExtent(), so every caller agrees on the row area, rather than subtracting a margin at each call site. Columns keep ClientWidth(). Here I switch Extent and the TopRow clamp in UpdateScrollRange. KeyDown, CalcSizingState and VisibleRowCount move alongside. ScrollInView's row line still needs a look, so that scrolling a cell into view uses the same extent. A test should shrink the row area and check several things: after scrolling to the end the last row shows whole, VisibleRowCount matches what fits, and TopRow clamps down when the grid shrinks.